The switch in PermissionsProjection puts each case label and its return on the same line, unlike the project's usual formatting. Reformat it so every return sits on its own line under its label. This keeps style consistent and makes later diffs cleaner. Behaviour must not change.

PermissionsProjection looks up the memory region for an address. It returns "(absent)" if there is none. Otherwise it switches on the low byte of region.Protect and maps each PAGE_* constant to a four-character string such as "r--p", "rw-p" or "rwxp", with "---p" as the default. The mapping is fine. The only problem is layout: each label and its return share one line, and the paired fall-through labels (PAGE_READWRITE with PAGE_WRITECOPY, PAGE_EXECUTE_READWRITE with PAGE_EXECUTE_WRITECOPY) are easy to misread that way.

I'm changing whitespace only. Every return goes on its own indented line under its label. The fall-through pairs keep their order, so they still share a return. All strings and the default stay exactly as they are. A lookup table could replace the switch, but that would change structure, not formatting, so I'm not doing it here. Nothing else depends on this function's layout. If existing tests cover the protection strings, they should pass unchanged.